The command-line tests check the slower scan paths only through extra builds of the tool, each capped at one path by a compile-time setting. Every such build costs build time and keeps a test-only switch inside the path-selection code, and the binary that actually ships is never exercised on anything but the fastest path. I want the shipped binary run on every scan path the processor offers, with the slower paths selected at run time by the standard glibc CPU tunables. This also gives users a supported way to pin the tool to a slower path.

Today `every_build()` returns `MAVEK_TALLY_BINARY`. When `MAVEK_TALLY_CAPPED` is defined, it adds that prefix joined with "portable" and "avx2". `run_cases` and the rewrite test loop over those binaries. Each capped binary exists because `fastest_scan_path()` clamps its result with `std::min` against `MAVEK_TALLY_PATH_CAP`. So the product code carries a test-only branch, and every slower path costs a full extra link of the tool.

The cause is that `cpu_features()` asks `__builtin_cpu_supports`, and nothing outside the compiler can influence that answer. glibc's `<sys/platform/x86.h>` offers `CPU_FEATURE_ACTIVE`, and that does honour `GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX512F` and similar settings. If feature detection goes through it, one binary can be pushed down to avx2 or to portable purely through its environment. Then the cap macro in `fastest_scan_path()` and the capped builds can both go. Where that header is missing, because glibc is older than 2.33 or the C library is another one, I keep the builtin as a fallback. No tunable reaches that fallback, so such builds probably need to define `MAVEK_TALLY_ONE_PATH` so the tests do not claim coverage they lack. The build files still need a look for that, and for dropping the capped targets.

In the test, `run_tool` takes an environment prefix instead of a tool path and always runs `MAVEK_TALLY_BINARY`. The prefix is the path's tunable followed by the hook's `preload` and settings. I only emit `env` when that string is non-empty. The list of environments starts with "" for the fastest path. On x86-64 it then adds "-AVX512F" for avx2 and "-AVX2,-AVX512F" for portable, but only for paths strictly below `fastest_scan_path()` as the test process sees it. A machine without AVX-512 then does not run the avx2 case twice under different names, and a machine without AVX2 runs just once. The test process and the tool read the same cpuid through the same glibc, so the set of paths should agree. That is why the test now includes `tally/kernel/cpu_paths.h` for `scan_path`.

An alternative would be an environment variable of our own that caps the path. I prefer the tunable, because it exercises the real detection code and adds no test-only knob to the product. I am keeping an eye on the order of `scan_path` values, since the `<` comparison assumes portable < avx2 < the AVX-512 path, the same order the old `std::min` relied on.

Other changes go along with this. The rewrite-refusal test builds its shell loop with the path's environment in front of `preload`, and it reports the environment string in place of a tool name. Failure messages in `run_cases` print the path environment alongside the hook, so a failure says which path it came from. The test stops including `cli/tally_run.h` and uses a `cli/testing.h` header instead. `writes_over_input` moves ahead of the anonymous namespace in its source file, which is probably where that header's declaration expects it. I am also letting clang-format settle the include order and some long initialisers in the files I touch.

The tests should show that every existing run case and the byte-change refusal loop pass unchanged on each path available. They should also show that a failure names the tunable in use. On a processor with AVX-512 that means three passes per case; with AVX2 only, two; otherwise one.